Several test files each carry their own private copies of the same small helpers. One shows a window and waits for it to become active. Another waits for activation to come back after a modal window closes. These copies drift apart and get duplicated again. Tests should share one definition of each from the common test support helpers.

Right now the admin commands test defines `showActive` and `backTo` in its anonymous namespace. `showActive` shows the widget, activates it, and waits with `QTest::qWaitForWindowActive`. `backTo` reactivates the widget only if it is not already active, then waits up to 15000 ms. That longer timeout is there because the desktop hands activation back a little while after a modal window closes, and commands go to the active window. Other tests that drive modal boxes need exactly the same behaviour. So I'm moving both into the shared support header next to `press` and the message-box answer helper. They become inline functions because they live in a header, and the behaviour and timeouts stay as they are.

Since both use QVERIFY, a failure returns only from the helper, not from the calling test. That matches how the local copies behaved, so callers see no change. The local definitions in the admin test have to be deleted, or they would clash or shadow the shared ones. The admin test's `record` and `storedRecords` helpers are also being dropped there, and I still need to check where they end up.